The end-of-run summary prints one row per port, and for every box that port served it lists that box's time: "boxes took 4.2 s, 3.9 s, ...". Over a long shift this row grows without limit, and on a terminal it wraps back under the port-name column, so the summary becomes hard to read. Each port's row should stay short no matter how many boxes it served. It should still say how long the boxes took, as the shortest, median and longest time, and those figures must match the per-box times written to the log.

PrintSummary builds one line per port from its tally. When tally.seconds is not empty it appends "; boxes took" followed by every entry formatted with Seconds. The row therefore grows linearly with the number of boxes. The fprintf pads the name to width and then prints the whole line, so on a terminal anything past the edge wraps into the name column. That is the cause.

I plan to add a helper that sorts a copy of the times and returns "box time X" for a single box, or "box time min A, median B, max C" for more than one. For an even count the median is the mean of the two middle values. I am choosing these three figures over a mean and count because the extremes show outliers, such as a slow box, and the median resists them. Separately, when columns is positive I will split any row that is still too long at its "; " boundaries and continue it on the next line with a blank name field. The room for the row is the terminal width minus the name width and padding, and never less than 20. If there is no "; " to cut at, I cut hard at the room limit. This keeps the row readable even with retries and short-finish notes. When output is not a terminal, room is 0 and nothing is split, so a captured stderr still holds one line per port.

The test runs five boxes on one simulated port and reads the "seconds" field from each JSONL record. It then parses the summary row's min, median and max and checks them against the sorted log values within 0.006, which allows for the two-decimal rounding. Five is odd, so the median is exactly seconds[2]. The test needs <cstdio> for sscanf.